Two things authors run into in the book view have no test coverage. When I switch to another project whose settings name further sheets, the spread should show that project's tabs as soon as the switch is done, not only after some later redraw. And when I type a tab caption that is too wide for its tab, I only find out later that it gets cut off on the book. I want a warning naming the register while I type, and I want it to go away once the caption fits. Both need tests that pin them down.

The register panel now carries a warning label under the caption fields. Its preview step asks the book whether each caption fits. For every caption that does not, it collects the register number, counted from one, into one message. When all captions fit, the label text is set empty. The fit test uses the narrower left tab label: it measures the word-wrapped, centred text against that label's contents rectangle and checks both width and height. The test I want types "Donaudampfschifffahrt" into EditGriff2, a single long word that cannot wrap, so it has to overflow. It then checks that the warning mentions "Register 2" and is visible. That assumes EditGriff2 feeds the second caption, which I should confirm against how the fields are numbered. After that the test selects the text, types "Ort", and checks that the warning text is empty again. This catches a warning that never clears.

For the project switch, the test writes a second settings file, Zwei.ini, that names Sheet4 and Sheet5. Before the switch the fixture shows two pages. I check that the fourth tab is visible on neither side, so the test cannot pass by accident. Then I trigger the switch action, enter the file name in EditIniDatei and press Return. I check that ProgrammName is now "Zwei" and that tabs at indices 3 and 4 each show on at least one side of the spread. I use "either side" on purpose, because which side a tab lands on depends on the page. Whatever makes the switch rebuild the tabs right away still needs a look in the switching code. The test only states the outcome.

While in this file I also fix the existing bytes test, because two of its literals do not say what they mean. Passing "Turm:Der\xa0Turm" as a narrow string goes through a UTF-8 conversion. A lone 0xA0 byte is not valid UTF-8, so the title probably does not end up with a real non-breaking space. Building it from QChar(0xA0) states the intent directly. In "\xa0Anna", the hex escape keeps going into the following "A" because that is a hex digit. Splitting the literal right after \xa0 ends the escape where it should. The expected value further down already uses that split form.

The new tests need QLineEdit and QMenuBar included. They reach the menu actions through menueleiste() and look up the edit fields by object name, which is how the other tests here reach widgets.

I check visibility with the existing testing helpers rather than raw isVisible on the tab widgets, to stay in line with the rest of the suite. For the warning, though, isVisible on the label is the right check. A label that gets its text but stays hidden would tell the author nothing.